The test helpers still expose generic numbered accessors (box, list, label, frame, button, texts) that look up widgets by names like "Text%1" or "Combo%1". Tests should reach widgets only through the descriptive, role-named helpers. The numbered ones hide intent and invite fragile, index-based tests, so they should go.

This helper header defines inline accessors that take a widget and a number and call test::child with names such as Text%1, Combo%1, Label%1, Frame%1 and Command%1. There is also texts(), which collects box texts for a list of numbers. The block is fenced by NUMBERED-ACCESSORS markers, which suggests it was meant to be temporary. Named helpers like toolList, toolBox and materialBox already cover these roles. Leaving the numbered forms in place lets tests keep depending on bare indices. I could mark them deprecated, but dropping the whole block outright makes any caller that was missed fail to compile, and that is exactly the check I want.

Removing them has one side effect. A free function called list disappears from the namespace. A structured binding named list in checkLayout currently shadows that function, and it is probably clearer with a descriptive name anyway, so I'm renaming it to nameList. Every remaining call to box, list, label, frame, button or texts has to be moved to its named equivalent; I still need to sweep for those. The test outcome itself shouldn't change. The suite should build and pass with identical assertions.